The results window is meant to have a title bar with no buttons, but under real window managers such as openbox it still shows minimise and close buttons. Minimising it leaves the screen empty: the worksheet is hidden while the results are up, and nothing visible remains to bring either back. The results window should show no minimise, maximise or close buttons wherever possible. If a window manager still lets the user minimise it, the program should return to the worksheet, just as a close request does, and the next report should appear unminimised.

Today TfrmTemplateResults passes Qt::CustomizeWindowHint with Qt::WindowTitleHint to QMainWindow. That asks for a title bar with no buttons. Some window managers, openbox among them, go on offering close and minimise whatever the Motif hints say, and they draw those buttons. The flags alone are not enough. I want a platform helper in a new qt_window_decoration header, ShowTitleBarWithoutButtons, that works on the native window once it exists. I call it from showEvent after the spontaneous-event early return, so it runs each time the program shows the window. I also leave a comment at the constructor's flags pointing to it. From the test's expectations, the helper probably gives up the title when the manager would add buttons anyway, leaving only a border.

A manager may still allow minimising, so I add a changeEvent handler. On a WindowStateChange where the window is minimised and visible, I queue a lambda rather than acting inside the state-change event. The lambda clears Qt::WindowMinimized and then calls cmdReturnClick only if the window is still visible, since it may have been hidden in between. Clearing the flag first means the next report does not open minimised.

The e2e tests can now run under openbox via NALF_E2E_WM. A test should check _MOTIF_WM_HINTS when no window manager is running. It should check that the allowed actions include move but not maximise or resize. When close or minimise is still offered, the frame extents should have an equal top and bottom border. A minimise should bring back the worksheet, and a double click on "Calcola" should not open the save dialog.